Several GUI tests each build, register, show and wait for the main window on their own. The birth-time dialog test repeats these steps in its Form() helper. The startup belongs in one shared place, so the tests stay in step when the window's startup changes.

The Form() helper in BirthTimeDialogTest does all of the startup itself. It makes a TMainForm, passes it to Application::SetMainWindow, shows it, activates it, and waits with QTest::qWaitForWindowActive. It throws away the result of that wait. Other test files probably carry their own copies of the same steps. The project is already moving shared test helpers into support headers, for example the timing and paint-counting helpers that move into timing_support. The natural step is to include main_form_support.h and have Form() take the form from test::ShownMainForm(), still kept in form_ as a unique_ptr.

The shared helper has to do the same thing the inline code did. It should register the window with Application before it shows it, and it should wait for activation without failing the test when the window manager refuses focus. Otherwise these tests may act differently on headless runs. The existing dialog tests should keep passing unchanged. That shows the helper really matches the old behaviour. Other GUI tests that start the form their own way still need a look.